Constructing a FinPITie reloads the whole tie preference record every time. A pass over many ties in one host step therefore pays that full load per tie. Ties read within one step should share a single load. They must still see any tie preference written between them and get their own copy when one is edited.

Today each FinPITie holds its own mutable FinPITiePrefs by value, and the constructor calls m_prefs.Load() for every tie. Prefs() hands out a plain reference into that member. During a step that walks many ties, this repeats the same read each time. I want to hold the preferences through a shared_ptr. A loader kept inside the implementation file reuses the last whole load when we are in a step, the preference era from FinPIHostAnswers is unchanged and the current document matches. Outside a step it loads fresh, as it does now. It keeps the load only if Load() succeeds.

Because ties can now alias one object, Prefs() must stop being an inline accessor. It becomes copy-on-write: when use_count() is above one, it clones before returning the mutable reference. The mutable qualifier goes away, and the const readers TiePref, PrefsOffset and SpanType switch to m_prefs->. A test should open a Step and write a tie preference between two ties. It should check that the second tie sees the new value, and that the mirrored local bit follows it. It should also check that a placement committed through a copied FinPITiePrefs reaches the next tie.